Rows for branch offices can carry the wrong contacts. When a business's office page does not list the office, the row silently keeps the postal code, address and phone of the principal office from the summary page. Pages that fail to fetch are also fetched and counted again for every row of the same business. Pages whose labels or office rows are hidden by bytes that are not valid CP932 are read as if they were fine. Every row should hold only its own office's contacts, and each of these problems should be counted once per business.

Right now `ScanOfficePage` returns nothing. When `FindOfficeHeading` cannot find the office, it simply returns and leaves the record as it is. The summary scan has already filled the postal, address and phone fields from the principal office, so a branch row ends up with the head office's contacts and nobody notices. A failed fetch is also not remembered: the existing test expects the summary of A to be requested twice and four failures to be counted across three rows. The rows after the first still end up with the license number.

I'll make `ScanOfficePage` return whether it found the office, and move the contact extraction into its own helper. When the office is missing, every office except the head office gets its postal, address and phone cleared. The head office keeps the summary's principal office, because that office really is its own. The caller counts the unlisted office together with its business. To name that business, it probably needs the trade name, so I'm adding `tradeNameField` to `DetailProfile` and setting it in both the condominium and rental profiles.

For pages whose markup is broken by invalid CP932 bytes, I'm adding `SummaryPageDamaged` and `OfficePageDamaged` on top of the invalid-byte check in text. A damaged page counts like a failed one: counted once, with its fields left empty. A failed page is remembered per business like a page that arrived, so later rows of that business request nothing more. The tests need to pin down several things. A failing business makes no further requests and counts three failures across two businesses. Its rows have an empty license and address, while the other business's row is filled. An unlisted branch has empty contacts in both registries, and an unlisted head office keeps its summary address.